Two tests that scale or thumbnail a decoder's kept picture each build the same full-range BT.709 4:2:0 picture by hand: plane buffers, plane description, colour map, a reference-counted sample with a pack-on-read callback, and a manual release at the very end. The copies have drifted. The thumbnail test shares one buffer for both chroma planes, and its pack callback writes nothing. If an assertion fails early, the release never runs and the sample leaks. I want one honest way to build such a picture in these tests, with cleanup that always happens, so that new tests of this kind are cheap to write.

Right now AKeptPictureScalesFromItsPlanesWithoutPacking and ThumbnailPlanesOfALargeKeptPictureAreHalfItsSize each set up their own y, u, v vectors. Each fills a LumPlanarPicture field by field, sets chromaRowShift to 1 and converts to true, builds the BT.709 full-range colour map against kLumStudioBt601, and news a MediaSample with a lambda that flips a local packed flag. Each calls AddRef and SetActualDataLength, and at the end calls Release. The thumbnail copy takes shortcuts. U and V point at the same chroma buffer, and its callback only sets the flag and never packs. So if that test ever read the bytes, it would get garbage instead of the picture it describes.

Both tests use ASSERT_NE and ASSERT_EQ or ASSERT_TRUE before they reach Release. A failed ASSERT returns from the test body, so the sample is never released. That is a leak, and perhaps a later test then sees a stale reference. Cleanup only on the success path is the real defect here. The duplication is what let the two copies drift.

I'll add a small helper struct in an anonymous namespace, KeptPicture, built from a width and height. It owns the y, u and v vectors, the plane description, a packed flag and the sample. Its destructor releases the sample, so an early return from an ASSERT still cleans up. I'm choosing a struct with a destructor over a test fixture class because only these two tests need it, and both need a different size and content. Plain construction with (w, h) keeps each test explicit about what it fills. The pack callback will always do the real LumPlanarToPacked422 conversion, so both tests get a faithful picture. The thumbnail test then fills y, u and v with 128 itself, using std::fill. That needs the algorithm header. std::max is already used in the file, so the include is fitting anyway.

There are edge cases in how the struct is laid out. The callback captures this, so the object must never be copied or moved after construction. I'll delete the copy constructor and copy assignment, which also stops a second Release of the same sample. In the initialiser list, v is sized from u.size(). That only works because u is declared before v, so I'll keep the declaration order y, u, v. The chroma sizes use w / 2 and h / 2 with integer division. Both tests use even sizes (720 by 576 and 1920 by 1080), so nothing is truncated. Odd sizes would need more thought, but nothing calls for them.

Nothing outside the test file should need to change. The tests still go through SamplePicture, ScaleFrame, ConvertToPlanes and the sample's GetPointer exactly as before, only reading kept.sample and kept.packed. The first test's pattern filling (luma thirds at 0, 128 and 255, and coloured chroma thirds) moves onto kept.y, kept.u and kept.v unchanged.

The tests should keep pinning the same behaviour. Scaling from the planes must not trigger packing. The packed-bytes path must agree with the plane path to within 3, and the grey must land near 126 in studio range. The thumbnail must be 960 by 540 without packing, with chroma read at the luma-width stride. The differences in the thumbnail test are that U and V are now separate buffers and that its callback now really packs. The picture it checks is now the one it claims to be.